`combine` is the odd one out among the subcommands. It cannot read standard input or write to standard output with `-`. It has no `--json` or `-q`. Its errors go straight to stderr, and some go nowhere at all: a refused file line, or the "nothing stored" case, which only reaches a dialog. It also happily writes the combination over one of its own inputs, which destroys that file. It should behave like convert, inspect and split: take `-o/--output`, accept `-`, and print one JSON document even on failure. It should refuse to overwrite an input, and it should not read each file twice.

Today `RunCombine` takes an ostream for results and writes some of its errors to `std::cerr` itself. It first rejects names that hold a line break. It then calls `LoadInputFiles`, but only to prove the files are readable: the loaded bytes are cleared straight away. After that, the `FileList` reopens each file from disk on every `ReloadFileList`. When `AddFileLine` or a reload fails, the function just returns a status, so the reason sits in `session.dialogs` unprinted. The empty-log case goes to `MessageBox` and is never reported either. On success it writes `session.log.Bytes()` through `ReplaceFile` and echoes the list lines.

Several fixes follow from that. Everything should go through the `Console` that the other commands now take, so that `-q` and `--json` work the same way everywhere. Every error path needs a message, and for the list failures that message is `session.dialogs.last`. I want one `finish` lambda that every return passes through. In JSON mode it prints `output`, `bytes`, `files` and `error`, with nulls when nothing was written. Otherwise it prints the listed names on stdout. When the output itself is stdout, those names become notes on stderr instead, so they don't mix into the combination.

The guards come before any reading. An empty `-o` is a usage error. `-o -` together with `--json` cannot work, because both would claim stdout. For each input, I use `std::filesystem::equivalent` against the resolved path from `OverallFileName`, skipping `-` on either side. If they match, I refuse and write nothing. The combination drops bytes, so writing over an input would leave that file holding less than it had.

To read each input only once, I keep the bytes that `LoadInputFiles` returns and index them by name. I then give the list an opener that serves those bytes through `platform::OpenBytesForReading`. This also makes `-` as an input usable, since standard input cannot be reopened. I still tell an open or read failure apart from a refused file by `LastFailure`, because an in-memory opener can still return null for a name that wasn't loaded. The message observer feeds a `PieceTally`, so duplicate detection keeps working without storing piece bytes.

For the write, I could keep handing `session.log.Bytes()` to a writer. But that holds a second full copy of everything. What Save writes is every listed file's bytes in list order, minus 0xFE and 0xF8. So I stream it from the kept inputs in list order, copying runs between dropped bytes into a 256 KiB chunk and flushing through `OutputFile`, which also handles `-`. Only a successful `Commit` sets `written`, `writtenBytes` and `listed`. I still check `RestartPending` and `ByteCount` on the log first, so the empty-buffer refusal stays in place. This rests on the log really being that filtered concatenation. I need to confirm that against how the parser fills it, and whether it ever adds or reorders bytes.

The registration changes too. It gets `-o,--output`, the common flags with JSON enabled, and help text mentioning `-`, and the callback passes the console through. Tests should pin a few things down. The bytes written must be identical to what the log-based write produced for a mix of files containing 0xFE and 0xF8, including a file larger than one chunk. Writing onto an input must be refused and leave the input unchanged. `-o -` must put only the data on stdout and the names on stderr. The JSON shape must hold on success and on each failure, with the right exit codes. Line-break names and an empty `-o` must still be rejected.